The main window keeps every piece of per-file state twice, as separate left and right members: the pane, its filler rows, its marks, its modified flag, its file name, its recent-files list, whether it could be read. Every command that acts on "the other side" has to pick between the pairs by hand, and saving and settings code repeat the same steps for each side. This invites mistakes where one side is updated and the other is forgotten. The per-side state should be held so that code can name a side, loop over both, or reach the opposite one. Behaviour must stay exactly as it is.

Today MainWindow exposes paired members such as leftPane and rightPane, leftFillers and rightFillers, leftMarks and rightMarks, leftModified and rightModified, along with the file names and recent lists. CopyBlock works out a toRight flag from the popup pane and then chooses the target pane and the modified flag to set with ternaries. It switches off both panes with two separate calls. SaveSide takes a pane, a path and an unreadable flag as loose arguments. SavePairRecord writes the left and right file names and recent lists one after the other. Every place that touches a side comes in two copies, or has a ternary that has to pick the right half of each pair.

I want the per-side state gathered into one record per side, held in an array indexed by a side value. There should also be a way to get the side a given pane belongs to, and a way to get the opposite side. Then CopyBlock can find the side of the popup pane and write to the other side's record. Code that has to do something to both panes, such as disabling them while rows are rewritten, can loop over the sides. Saving can take just a side. The settings keys for file names and recent lists can probably become two-entry tables indexed by side. I prefer this to adding accessor functions that take a bool, because the record keeps each pane next to its own fillers and marks. An accessor would still leave the data scattered, with the same chance of mixing up the halves.

The tests reach straight into the window's members, so each use has to follow. In the saving tests, the copy helper writes the right pane's lines over the left's rows, forgets the left fillers and marks the left side modified. The delete helper takes a row out of both panes and both filler sets, then marks the right side modified. Tests that clear the left marks, set a modified flag, or look up rows with RowOf all need to reach the same objects through the side record. The block tests need the same change.

There is a name clash to handle. The saving and block tests each define file-content constants called kLeft and kRight, inside the project namespace. Once those names mean side indices, the constants would shadow them, and sides[kLeft] would not compile, or would mean something else. I'll rename the constants to kLeftText and kRightText and update every comparison that reads a saved file back against them.

Behaviour has to come through unchanged, and these tests already pin down the cases that matter. Saving writes the side's lines with that file's own line ends and bytes, including CR LF and a byte that is not UTF-8. Fillers that were never drawn are dropped, while the file's own empty lines are kept. A side shortened by deletion cuts its file short. Closing the window asks and saves. Answering no leaves the file untouched and the edit gone. A file that cannot be written is reported while the other side is still saved. A file that could not be read is never written over. Nothing is asked when no side was edited or no comparison is on show. Each of these must still pass with only the member access and constant names changed.

I also need to check the other places that read the old members, such as the status line's line count, PopupRecord's null checks, and the code that loads and restores settings. Any that remain must move over too, or the build breaks.